The scheme chart cannot be zoomed with the mouse wheel today. Only the keyboard shortcuts change the zoom. Holding Ctrl and turning the wheel should zoom the chart one step per notch, and a plain wheel should still scroll. Also, building a new scheme while the previous one is scrolled away from its origin leaves the view scrolled. The new scheme should open at its top-left corner, with the first column and row in view and both scroll bars at zero.

The chart is a TAdvStringGrid. Its zoom is held in DM->View.zoom and is changed by Ctrl+Plus and Ctrl+Minus, which step it in increments of 25 around 100. Wheel events over the viewport probably go to the default scroll-area handling, so Ctrl+wheel likely scrolls or does nothing useful. I want to catch the wheel on the viewport. When Ctrl is held, it should convert angleDelta into notches of 120 and apply the same zoom step that the keyboard path uses, once per notch, so the two inputs stay consistent. Without Ctrl it should fall through to normal scrolling. Reusing the keyboard zoom routine is better than computing a new zoom value separately, because it keeps the limits and the redraw in one place.

Separately, BuildScheme regenerates the grid but probably keeps the old scroll offsets. A scheme built after the user scrolled far out then opens on the wrong spot, or past its own size. After building, I need to reset both scroll bars to 0 so that LeftCol and TopRow are 1. Header rows and columns probably sit at index 0, so 1 is the first data cell.

The tests have to pin down three wheel cases. Two Ctrl notches up from 100 give 150. One Ctrl notch down gives 125. A plain notch down leaves the zoom at 125 and moves the vertical scroll bar above 0. That last case needs the window shrunk to 300×300 so there is room to scroll. For the new scheme, I scroll with SetCurrent(40, 30) in a small window and check that both bars are above 0. Then I build a 50×50, four-colour scheme and expect both bars at 0 and LeftCol and TopRow at 1.